When a report's transfer is cut, handling is repeated across the configuration exchange and the report session. The status line and log text for a cut are written in several places, and the exchange sends the connection's two cancels itself before passing an alarm cut on. That makes the flow hard to follow. The exchange should only report and pass cuts on, and the session should decide on the cancels for a waiting alarm, with the behaviour otherwise unchanged.

Today ConfigExchange::run has two nearly identical try blocks. The first covers upload and download of the configuration, the second the viewer and station updates. Each one catches AlarmWaits, calls m_connection.cancelTwice() and rethrows. On ServerTooSlow it writes the text through serverTooSlow(), and any exception other than AlarmWaits ends in stepRaised with false or true. ReportSessionRunner repeats the same status-plus-log pair for ServerTooSlow and in cutForAlarm. The sendFiles path also decides on the cancels itself, cancelling only when the file kind is not Error. I'll fold the duplicated blocks into one step(updateStep, what) helper that runs the lambda, rethrows AlarmWaits untouched, shows a ServerTooSlow cut and otherwise returns stepRaised(updateStep). run becomes step(false, …) && step(true, …), so the short-circuit keeps the old rule that a failed first part skips the updates.

The status-and-log text moves into a shared showCut over TransferCut. The cancels move to the session: cutForAlarm gains a cancel flag, the exchange path passes true and sendFiles keeps its kind != FileKind::Error rule. The header comment must now say the session sends the cancels. I probably need to confirm that AlarmWaits and ServerTooSlow derive from TransferCut, because showCut takes that base. A test should check that an alarm during the exchange still leads to exactly two cancels and a closed connection. It should also check that a slow server in either part still writes the text and takes the stepRaised path with the right updateStep.